Deleting a record takes the incoming id exactly as the caller sends it. Read, update and relation paths are gaining key handling. Delete should bind the id the same way, so that it stays consistent with the rest of the write path and unsuitable keys are handled there too.

Today delete_record passes the gate, then uses the raw id handle for the guarded read and the delete. Whatever type or shape the caller sends goes straight into the SQL binding. Read and update handling is moving to shared key-value conversion: query_one binds through read_record_id, update_record converts entity keys, and update_many converts batch ids. Delete is the odd one out.

I'll call written_record_id from the shared key_values header right after the gate and rebind id to the result. Everything downstream then uses the converted value, including read_for_delete and the GuardedRead lookup, with no extra plumbing through each helper. It must run after the gate, because it needs gate.info. Tests should cover an id given as a string for a numeric key. They should also cover how an id that cannot be converted is reported. A refused gate should still return before any conversion happens.